A data file can hold a facewidth of 0 or a negative facewidth for the pinion or the wheel, and the reader accepts it, even though no front end will compute with it and the window's input field rejects it. Such files should be refused when they are read. The message should name the item and say why it was refused, in the same style as the reader's other errors. A facewidth that was left unset should still be accepted.

Right now ParseDataFile only checks that every number can be read and that none are missing. After that it sets Ok. A facewidth of 0 or below gets all the way into Calculate, and only fails there. The calculation layer now has FacewidthError, which is the same check that the front ends and Calculate use. So the reader should call that function and not write its own "> 0" test. That keeps the wording and the rule in one place. The facewidths are items 10 and 17, which are indices 9 and 16 in Items. I list them in a small table together with the gear name, "pinion" or "wheel", that FacewidthError expects. An item still at UnsetValue has not been entered, so it has to be skipped. Otherwise an unfilled file would be refused.

FacewidthError returns a full sentence that starts with a capital and ends with a period. The reader's messages have the form "ItemName: reason". So I lower-case the first letter and remove the final period before I prefix ItemName(item.Index). The first bad facewidth ends the parse, and the pinion is checked first. A test should check that 0 and a negative width are refused for each gear, that the message shows the item name and the value, that an unset facewidth is still accepted, and that a positive one is accepted.